The on-screen time picker ignores the point where the user touched the field's clock button. Like every other dialog, it opens centred over the active window. It should open at that point instead, with its top-left corner there, and still lie whole on its screen. Otherwise the picker appears away from the field being edited.

Right now `pickTime` receives x and y but ignores them, and the picker is placed like every other dialog. The window helper header offers `centreOver` and `placeOver`, and both centre over a parent. Neither fits here. I'll add a sibling helper, `placeAt`, to that header. It sizes the window the way `centreOver` does, through `fitToScreen`. It then puts the window's top-left corner at a global point and pushes the window back inside the available geometry of the screen under that point. A point on no screen, such as a stale position or an unplugged monitor, falls back to the nearest screen by squared distance. A window that has not been shown yet has no frame, so I'll add the assumed frame size before clamping, or the bottom and right edges would overshoot.

The caller has to call `placeAt` before `exec`. The existing test that expected the time picker to open centred loses its time-picker row. A new test should check that the picker opens at the touched point and is clamped inside the screen near its edges.